The launcher only listens for commands (close, list) when standard input is a terminal, so a script that drives it through a pipe has no way to close or list consoles. When it does read a command, several lines arriving together, or one line split across reads, are not understood. It also exits with status 0 even when no console ever logged in, so a wrong password or an unknown host looks like success to a caller. list should also say who each console is logged in as and what state it is in, and should say so when there are no consoles.

Right now the constructor creates the stdin QSocketNotifier only when ::isatty(STDIN_FILENO) is true. A launcher started from a script with a pipe on stdin therefore never reads anything. readCommand does one ::read of at most 255 bytes and trims the whole chunk as if it were a single command. With a pipe, "list\nclose\n" can arrive in one read and turns into "list\nclose", which matches nothing and only gets the usage line back. A command can also arrive split across two reads. So the terminal check goes away and the notifier is always installed. When stdin is empty or closed, read returns 0 or less and the notifier is disabled, as happens today.

To fix the framing I keep a QByteArray of pending input. Each read appends to it, and every complete newline-terminated line is handed to a separate runCommand, which holds the close/list/usage logic. Because the bytes are always taken with their length and never as a C string, the buffer can be read in full, not sizeof buffer - 1. A stream with no newline could make the buffer grow without limit, so once it passes 1024 bytes I drop it. That is far longer than any command.

The exit status is the more important fix for scripts. The finished handler keeps the first console's code, or the first code seen, and exits with 0 when nothing was recorded. A console that gives up on a bad login can still exit 0, so the caller learns nothing. I'll track whether any session ever logged in and decide in one exitStatus helper: a positive recorded code passes through; otherwise 0 if some console logged in, or in login mode, or when a tour folder was given, and 1 otherwise. Login mode and the tour are exempt because neither is about a scripted connection to a given server. In the same handler, the end message names the server when a console ended without logging in, so the log explains why the status is 1.

This depends on the other side. ConsoleSession needs hasLoggedIn, userText and stateText. It sets these from status words on the console's stdout: initok moves it to "logging in", the new "connected" word to "logged in", and connectionfailed to "login failed". FStreamComm gets a Connected code mapped to "connected". The main window sends it once on the first Connected state, and sends connectionfailed when the state goes from Connecting to Disconnected. ConsoleSession also removes the close channel's socket when a console dies, so it is not left behind. It puts the child in its own process group, so Ctrl-C reaches only the launcher, which then closes consoles in an orderly way. list uses the new accessors to print "console <pid>: <server> as <user>, <state>", and prints "no consoles" when the list is empty.

I considered marking success from the console's exit code alone. But the console's exit code says nothing about whether a login happened, and only the console itself knows that. An explicit status word is the honest signal.

Tests should cover these cases. Write "list\nclose\n" to a pipe in one go and check that both commands run. Split "li" and "st\n" across two writes and check that list runs once. An empty session set should print "no consoles". A console that exits 0 without ever sending connected should make the launcher exit 1 and log the server. One that sent connected should give 0. A nonzero console code should pass through unchanged. Login mode should still exit 0.